Every setting is optional today, so the main window and the rest of the code fill in the same fallbacks in many places. The quit, delete, print and folder buttons each assume "true" when nothing is set. The window also works out for itself the drawings folder, the mdg.txt limit and the language file from the program folder. These defaults can drift apart from what the key table documents. I want the settings to hold a definite value for every key, with the program folder's own configuration already filled in, so the window only reads them.

Right now `Settings` is a bag of `std::optional` fields, and `MainWindow` decides what an empty one means. `closeEvent`, `lockedDown` and `buttonAllowed` all use `value_or(true)` or `value_or(false)`. `load()` carries four steps of program-folder logic. It uses `settings.drawingsFolder` or falls back to `drawings::drawingsFolder(appPath)`. It takes `settings.drawingLimit` as text, or reads mdg.txt through `config::readDrawingLimitText`, throwing `StepFailed` when that is missing. It reads idioma.txt and then swaps in `Configuracion/idiomas/<language>.txt` if that file exists, warning otherwise. A later step parses `maxDrawingsText` with `config::numberField` and calls `setLimitWording` with `!settings.drawingLimit && !settings.drawingsFolder`. The defaults also appear as text in the key table's `byDefault` column, so the same fact lives in at least two places.

The fix I want is to give every key a real value up front. A `Settings()` constructor applies each key's `byDefault` through its own `read`, so the key table is the single source of defaults. The three keys that default to the program folder need a sentinel: an empty `drawingsFolder`, an empty `language`, and `drawingLimit` of -1. A separate `withProgramFolder(settings, appPath)` then resolves them. It fills in the folder, mdg.txt's limit (0, saving off, when it holds no number that fits), `languageFile`, and `programFoldersLimit`. I could instead keep the optionals and gather the `value_or` calls into one helper. That would still leave the defaults split between the helper and the table, and the program-folder resolution would still sit in the window. Making it a free function over `Settings` also lets it be tested without a window.

In `load()`, a new step right after hiding the stamp player calls `withProgramFolder`. It sets `drawingsFolder.maxDrawings` from `settings.drawingLimit` and calls `setLimitWording(settings.deleteButton, settings.programFoldersLimit)`. The drawings-folder step then just makes and forces `settings.drawingsFolder`. The language step reads `settings.languageFile`. The mdg.txt and "taking the drawing limit" steps go away, along with `maxDrawingsText`, which I need to check has no other users. The limit is now settled before the drawings are counted instead of after, which looks harmless but is worth a glance.

There are some edge cases. `maxDrawings` is `int16_t`, and the key table caps `drawings/limit` at 32767. But the mdg.txt value comes through `withProgramFolder`, so I need to confirm it keeps that bound and never leaves -1 behind. Otherwise the cast would carry the sentinel into the folder. A missing or bad mdg.txt used to throw `StepFailed` with its own message. Now it becomes 0 and a log line, so whatever `runStep` did on failure no longer fires there. I should make sure the log still says that saving is off. The language name for a missing file must still fall back to idioma.txt with a warning, inside `withProgramFolder`. The wording flag used to mean "neither the limit nor the folder came from settings". `programFoldersLimit` has to keep that meaning: true only when mdg.txt's limit governs the program folder's misdibujos.

Beyond this file, `settings.h`/`settings.cpp` change shape. `Field<T>` becomes a plain member pointer, and `flag`/`number` must write only on a successful read, so a refused value keeps the default. The `restrictive` pointer becomes `bool Settings::*`. Any other reader of the optionals, such as the access options or the print interval, probably needs the same simplification.

Tests should pin the defaults as values. With nothing set, `quit` and `sound` are true, `drawingLimit` is -1, and `drawingsFolder` is empty. After refused values, `scanSeconds` is 2, `switchKey` is Space and `controlsSize` is 1. A bad language leaves `language` empty. For `withProgramFolder`: a missing mdg.txt gives 0, and a settings limit beats the file. `programFoldersLimit` is true only when both the folder and the limit are the program folder's. An unknown language falls back to idioma.txt.